The drill counters in the lesson windows show bare numbers such as "1", "3" and "0%", unlike the two-digit style wanted across every lesson ("01", "03", "00%", while "100%" stays as it is). The lesson windows also share one global lesson context that any window can change and the next window then inherits. Lesson 3 and the other lesson windows should keep their exercise codes to themselves, and their counters should look alike. The lesson 3 tests should check the new counter text, and they should stop copying folder setup and window-opening code that every lesson test repeats.

Today the lesson 3 test builds its own LessonFolder. That struct holds a TempProgramFolder, copies the built ekz03.dat into it, writes sonoj/lec03/.keep, and opens the settings file. Its destructor closes the settings file. OpenLesson3 then calls CreateLessonWindow(3, nullptr), dynamic_casts the result to TForm3 and takes over ownership. Lessons 2, 5 and 11 each have an almost identical copy of this pair. The only real difference is the data file and a few extra files, such as pictures or a song.

I want to move that setup into a shared fixture base that takes the data file names and any extra files. Next to it goes one templated opener, OpenLesson<TForm3>(3), which does the cast and the release. Lesson 3's folder then reduces to a single constructor line. The tests that overwrite ekz03.dat with a few small items still call data.folder.Write after construction, so the base has to keep folder public. The settings open and close belong in the base's constructor and destructor so that the order stays the same.

The lesson context is the deeper problem. theWindowAsBuilt here asserts that opening the window sets CurrentLessonContext to "03", "0303" and "0302". The lesson 11 test even asserts that LessonNumber stays "5A" because that window never sets it. That is state leaking from one window to the next, and it is why lesson 5's test has to reset the context first. Once each window keeps its own exercise codes, those assertions have nothing left to check, so they go away. I am not writing new checks against the window's internals here. The drill-data tests already load "0303" directly and compare the items against the window's components, so that coverage stays in place.

The counters are the visible change. Once a shared drill panel does the formatting, counts are written with two digits. The checks change to "01" for one miss, "00%" for no right answers, "03" for a three-item run and "00" when nothing is left. The remaining-count check after a miss compares against DrillPanel::TwoDigits(total) rather than hard-coding a width, because the full data set's total can vary. "50%" and "100%" stay as they are, and the test should show that a three-digit percentage is not cut short. I have to include drillpanel.h for that helper. I also include resumerequest.h, probably for tests further down in the file. I should confirm that.

The readingNumbers test calls TForm3::ReadWholeNumber with "2026", a ten-digit value, a word and an empty string. It also guards against a ten-digit answer reading as 0. If number parsing leaves TForm3 for shared drill code, this test no longer belongs here. I still need to check that those cases, especially the 4294967296 one, end up covered wherever the parser now lives, so that the overflow guard is not lost.

The window-structure checks, the enter-with-nothing check, the stop-during-pause check and the close-during-a-wait checks keep their logic and only change how the window is opened. The rest of lesson 3 should pass unchanged once the fixture and opener are in place. The same conversion has to be applied to the other lesson tests, which also lose their context assertions.